When two threads change different settings at the same moment, one change can be silently lost. This happens with automation on one thread and someone turning a knob in the editor on another. The record holds both values, but what the audio actually uses can reflect only one of them. That covers gain, pan, the LFO, the master filter, the effects, and a group's zone envelopes, gain and pan. It stays wrong until some later change happens to fix it. Once writers stop, the next rendered block should follow the final settings exactly, whichever thread wrote last. Tests should prove this for both the instrument's and a group's settings.

Today `MInstrument::updateParameters` takes one reading of `params` on the writing thread. From that reading it computes the gain target and pan gains and applies the effects settings. It also publishes the reading through a mailbox, and the audio thread builds the LFO and master filter from the newest copy at its next block. A group's `updateZones` probably derives its zone values the same way, from its own reading on the writing thread.

The flaw is the gap between reading and finishing. Writer A reads the record, then writer B writes its field, reads, and finishes its whole recomputation. Then A finishes with its older reading and overwrites B's results. The mailbox does not help: it keeps the newest publish, not the newest record, so the last thread to finish wins even when its reading is stale. Every field stays correct in the record, yet nothing derives from it again.

I mean to move the derivation off the writers. A writer stores its fields and then sets a changed-flag with release ordering. At the start of each block the audio thread exchanges the flag with acquire, and only then reads the record. Any write that reading misses comes with a mark set after the exchange, so the next block derives again. The result is that everything derived follows the final records within one block of the last write. A lock around the derivation is ruled out because controllers call this on the audio thread, which must not wait. A compare-and-retry loop on the writer side would be far harder to reason about.

There are a few edge cases. A shape value that names no LFO table must still keep the last one that did. `updateParameters` should therefore record the valid shape at once, and the derivation should fall back to it. A group's zones get derived under `structureMutex`, which the block holds. Anything a writer might run in that window must therefore avoid `getGroup`, which takes the mutex. The group parameter path in the processor needs a `getGroupUnlocked`. That is sound only because loads and restores wait for in-flight values, which I still need to confirm. `setSampleRate` runs while no block renders, so it should derive immediately.

To test the race deterministically, I need a hook on the instrument that fires right after a derivation has read a record, whether the instrument's or a named group's. The test installs it and, on the first matching read only, runs the second writer in full on its own thread and joins it. The second writer gets the group handed to it, so it never touches `structureMutex`. I also need to assert that the hook actually fired, or the test proves nothing. For both the instrument and one group, the test then renders more blocks and compares what the audio side holds against a fresh derivation. That fresh derivation marks everything and renders a block. The comparison takes a snapshot of gain target, pan gains, the full LFO table, the increment, both filter sections, the effects settings and every zone's derived values.

A second test adds stress on top of the deterministic one. Two writer threads change disjoint fields of the instrument and of rotating groups while a third thread renders and sends notes. After they stop, one more block must leave the derived state equal to a fresh derivation. I also check that enough blocks ran while the writers were active.